When a simulation run injects a fault, some kinds of fault never take effect. Kinds that share a setting on the simulated platform cancel each other out, because arming one and disarming another touch the same setting. Each run should apply exactly the fault it was asked for, whatever kind it is and wherever that kind sits in the fault table.

Right now Simulation::Run walks kFaultKinds and calls Arm on every row. The injected kind gets Injected.Transfer and every other kind gets 0, and Injected.CorruptBit goes to all of them. If two rows drive the same knob of M.Platform, whichever comes later in the table wins. A row placed after the injected one clears what was just armed, so the fault silently disappears. I could reorder the table or special-case the rows that share a knob, but that is fragile. Separating the two steps is cleaner: first disarm everything, then arm only the row for Injected.Kind, which I look up through KindRow. I only arm when Injected.Transfer is non-zero, since 0 already means no fault, and that also stops CorruptBit from reaching kinds it was never meant for.

The teardown at the end of Run has the same "arm every kind with 0" loop, so I pull it into a shared DisarmFaults helper, declared next to the Arm functions, and use it in both places. A test should inject each kind, especially the ones sharing a knob, and check that the fault actually fires. It should also check that a run with Transfer 0 sees no fault, and that the platform is left disarmed after a run.